The test clocks are duplicated. The fuzzers keep their own clock that moves a millisecond per reading, and another test relies on a separate stepping clock that only waits advance. Meanwhile the shared virtual clock is fixed at a microsecond per reading, a set start time and a set local time. One configurable virtual clock should cover all of these cases, so that test time behaves the same way everywhere.

Right now VirtualClock adds a constant kTickNs of 1000 to `now` on every MonotonicNs call. `now` starts at 1000000000, and LocalNow always returns 46000.0. The fuzzers' SteppingClock differs only in its numbers: it steps 1000000 per reading, starts at 0 and reports 46000.5. The port test's clock apparently starts where it is told and moves only through WaitUntil. Adding more subclasses would keep multiplying near-copies, so I'll give VirtualClock a constructor taking a tick, a start and a local time. The defaults keep today's values: a microsecond, one second in nanoseconds, and 46000.0. Existing users should then be unaffected, though any code that reads kTickNs still needs checking, because that constant goes away. A tick of zero gives time that only waits move. WaitUntil keeps its max, so it never moves time backwards.

The fuzzers switch to VirtualClock{1000000, 0, 46000.5}, and their file includes the shared clock header in place of the local class. The port test uses {0, 1000000000, 45000}. A test should pin down three things: readings advance by exactly the tick, a zero tick leaves `now` still between waits, and LocalNow returns the value it was given.